Holding a large query result in the workbench costs more memory than it should. Every block of rows that is kept is a full, separately allocated copy of the chunk it came from: each column has its own text buffer and offset vectors, plus one null flag per cell. The command-line check also hands each block to its row writer by value, so every block is copied again just to be written out as CSV. Kept results should be stored compactly, with many blocks packed together, null flags taking little room, and CSV output reading rows without extra copies.

Today `ResultChunk` does two jobs. `appendRow` builds the rows: it appends UTF-8 text to each column's buffer, records the end offset in two-byte `narrowEnds` until the column outgrows `UINT16_MAX` and then in four-byte `wideEnds`, and pushes one null flag per cell into `nulls`. The same object is also what gets kept. `compacted()` copies every column into a fresh `QByteArray` and fresh vectors. The model stores a `std::vector<ResultChunk>`, the inbox passes chunks between threads, and readers call `isNull`, `cell` and `text` on the chunk. So each kept block has several heap allocations per column, and the check callback takes the chunk by value, which copies it before `writeRows` sees it.

I will separate building from keeping. The chunk stays a reusable builder, and `rows()` returns a lightweight `ResultBlock` made only of a row count and raw pointers: text, whichever offset array is in use, and null bits. Readers such as `writeRows`, the model and the inbox work only with `ResultBlock`. A block that has to outlive the chunk is copied with `copyInto` into a shared `ResultArena`, so many blocks share one store. I could keep `compacted()` and only trim it, but that leaves the per-column allocations, which are the real cost. The accessors move from the chunk to the block. In `appendEnd` I switch `narrowEnds = {}` to `clear()` so the chunk keeps its capacity when it is refilled after `clear`.

Null flags become a bitmap. `appendNull` takes the row index, which `appendRow` computes before `++rows_`. It pushes a zero byte whenever `row % 8 == 0` and sets bit `row % 8` in the last byte for a null. A column gets one byte per eight rows even if nothing is null. `anyNull` records whether any bit was set. When it is false, the view leaves `nullBits` as a null pointer, which probably lets reads and copies skip the bitmap altogether. `clear` must reset `nullBits` and `anyNull` along with the offsets and `wide`, or a reused chunk would carry stale bits.

The view points straight into the chunk's buffers. Any later `appendRow` or `clear` can invalidate it, so a block from `rows()` has to be used or copied before the chunk changes. The check callback now takes `const ResultBlock&` and writes synchronously, which fits that rule. The model's `appendBlocks`, `locate` and accessors, and the inbox's `put`/`takeAll`, all switch to blocks. The code that produces rows during a check probably calls `compacted()` today and still needs a look so it copies into an arena before handing blocks to the inbox.

Tests should build blocks the way a check does: fill a chunk, then copy its `rows()` into an arena. Both the live view and the copy must return the same text across the narrow-to-wide switch, including a multibyte column above 65,535 bytes. The bitmap needs checks for both values: a null cell reads as null, and a non-null cell in a column that has nulls elsewhere reads as not null. A column with no nulls must read as not null everywhere. After `clear` and a refill, the chunk should return to two-byte offsets, and no earlier null bits should remain.